The effect source editor needs toolbar icons for running the effect, finding text, and find-and-replace. The generated icon set has none for these actions today, so the editor's buttons would be blank or fall back inconsistently. They should be drawn in the same style as the rest of the generated icons.

The icons() function builds the whole icon set by calling add with a file name and a lambda that paints on a Pen helper, using shared colours such as kGreen, kInk, kLightBlue and kOrange and helpers like outline and stroke. Nothing there covers the effect source editor's run, find, or find-replace actions. So I add three entries, run.ico, edit-find.ico and edit-find-replace.ico, grouped under their own comment just before the forbidden cursor. I draw them with the same primitives rather than bringing in external artwork, so they stay consistent with the rest and scale the same way.

Run is a green outlined triangle pointing right. Find is a magnifier with a thick ink handle drawn first and the light-blue lens on top, so the lens edge overlaps the handle. Find-replace is a smaller magnifier plus an orange arrow along the bottom. The arrowhead reaches y=31, which I expect is still inside the canvas, but I need to confirm the canvas size. The editor code probably needs to reference these file names, and I should check that whatever loads the generated .ico files picks up new entries without extra registration. A quick render check should confirm that all three files are produced and are not empty.